The desktop application always speaks French, whatever the user's language. It should follow the user's language settings when a catalogue exists for that language, and fall back to French otherwise. Both its own messages and the page shown in the embedded web engine should follow this.

Today main in the desktop shell sets up the schema and builds QApplication without deciding any language, so every message stays in French. The new translation layer decides the language from the environment against the catalogues installed beside the program. Its language-decision call has to run first thing in main, before sandbox handling and before any thread starts. It sets LANGUAGE, and the web engine inherits that environment only if it is set early, so putting the call after QApplication would be too late.

The catch is that QApplication calls setlocale itself. If the user's locale is not generated on the machine, LC_MESSAGES ends up as "C", and gettext then ignores LANGUAGE. So right after QApplication is constructed I reapply the fallback to C.UTF-8 through garder_la_langue_des_messages. The command-line tool needs the same early call in its main. A test should check that with a missing locale, messages are still translated after QApplication starts.